Pasting into the calculator behaves oddly. The paste puts the clipboard's first line into the hidden keyboard field as raw text. After "5 +", pasting 42 continues the old 5, so the result is 547 instead of 47. A clipboard whose first line is empty blanks the display. Home and the arrow keys move the caret inside the hidden field, so a paste can land in the middle of a number. "3.14" or a number with a minus sign or thousands separators from a web page does not paste properly.

Pasting should put a number on the display the way people write numbers, and beep when the text holds none. Keyboard paste and menu paste should behave the same. This matters because copying figures from other programs is a common way to use the calculator.

Today the menu's Yaptr1 and ctrl+v both go through TTextField::PasteFromClipboard. In the hidden field that calls TEdit::PasteFirstLine, which inserts the clipboard text up to the first line break at the caret. It returns false only when there is no text or the text is empty. Edit1 is a QLineEdit with a character filter and its own focus-out and mouse-move handlers. Its selection and caret are whatever the user's keys left behind, and Home, arrow keys and the context menu all reach QLineEdit. The test rows record the results: "5 + paste 42\n17 enter" gives 547, copying an empty display and pasting "\n17" leaves an empty display, and an empty clipboard does nothing without a beep.

The root cause is that Edit1's text and caret are not tied to the engine's entry state. After an operator, a result or Escape, the engine treats the next input as a new number, but Edit1 still holds the old digits with the caret at the end. I will make Edit1 a mirror that the engine owns. A FollowDisplay step at the end of every key handler, including one that faults, sets Edit1 to the display text. It selects the whole text when the next digit starts a new number and puts the caret at the end while a number is being typed. A flag on TEdit, ownerSetsText, swallows the navigation keys and the context menu, so nothing can move the caret behind the engine's back. I prefer this to patching each paste case separately, because the keyboard path and the mouse path then meet the same field state. The interface gains WhollySelected so the engine can tell replace from continue.

The paste itself should no longer be a raw insert. TTextField will only report the clipboard's plain text, all its lines, through ClipboardText. The parsing moves to a separate number reader, ReadPastedNumber, with its own unit tests. That reader handles dot or comma decimals, space, no-break space, apostrophe and comma groups, the Unicode minus sign, currency symbols, exponents and blank lines before the number. It refuses ambiguous or mixed text such as "12 apples" or "1,2,3". Doing this in the engine rather than in TEdit keeps it independent of Qt and testable on its own. The old character-filter test goes away with this. The Yaptr1 description changes to say it puts the number on the clipboard on the display.

There are edge cases to cover. A paste after a function result or "=" must replace the result. A paste after Escape must replace the zero. Text with no number, including an empty clipboard, must beep and leave the display alone. A pasted point has to appear as the decimal comma. A number pasted in scientific form probably counts as an operand shown, like a function result. The comment on emOperandShown now lists functions and "%" as well, so a function's result followed by "=" has to act as the operand.

In this test file, the key table needs home, shift+home, end, left and shift+left. The three old paste rows change their expectations: "paste takes the first line" becomes 47, pasting "\n17" gives 17, and an empty clipboard beeps. New rows cover ctrl+v after an operator, after a result and after Escape, and Yaptr1 after a function. They also check that the navigation keys change nothing, that a pasted point and group separators are read correctly, that unreadable text beeps, and that a comma clicked after an operator starts "0,".

Most importantly, every row should also compare Edit1's text with the display. That pins down the mirroring itself, not just the visible outcome.